The settings-file round-trip test checks only three trajectory values: the requested speed, the lower position limit and the auto-run direction flag. If the maximum speed, accelerations, end-switch options, upper limit, jog steps or BINx step counts were written under a wrong key, or dropped on save or load, the test would still pass. That goes unnoticed until a user's saved motion setup comes back wrong. The test should cover every stored trajectory field. It should check both what lands in the file under its documented key and what comes back after reading the file.

Today roundTripKeepsEveryStoredField sets a few driver fields and three trajectory fields: RequestedSpeed to -7000, PosLimitLower to -50 and AutoRunInvertDirection to true. It saves with SettingsFile::save, loads into a fresh Contents with FinalPosition preset, and compares those three values back. The test name promises every stored field, but most of the trajectory record is never exercised. MaxSpeed, MaxAccel, MaxDecel, EnableEndSwitch, NCTypeSwitch, PosLimitUpper, SmallStep, LargeStep, BIN1Steps and BIN2Steps could all be lost without a failure. A plain round trip also can't catch a key that is misspelt the same way on both the save and the load side. The file would still read back correctly, yet other readers of the file would break, for example the window's load button or the tool that reads keys like TrajectorySettings/SmallStep.

So I want two checks. First, after saving, I open the file with QSettings in IniFormat, enter the TrajectorySettings group, and read each of the thirteen stored keys by its literal name. Second, after loading, I compare the loaded record against the same expected values. For a value that survives only by luck to be impossible, each value I set has to differ from its key's default. Otherwise a missing key reads back as the default and looks right. I pick 4321, 1234 and 2345 for the speeds and accelerations, and false for the two switch flags. PosLimitUpper becomes 4000, the steps 250 and 1500, BIN1Steps -7 and BIN2Steps 8, with the sign on BIN1Steps exercising negative storage. I still need to confirm each of these really differs from the defaultConfiguration values; that is the premise the comment states.

I could write one QCOMPARE per field, but that gives twenty-six near-identical lines, and the first failure hides the rest. Instead I join the values into one space-separated string and compare it against a single expected text, used for both the file check and the loaded record. A failure then prints the whole row, so a swapped or missing field is obvious at a glance. On the file side, QSettings::value().toString() gives "true"/"false" for booleans and plain decimal for integers. On the loaded side I format booleans with a small lambda that yields the same words, and numbers with QString::number, so both sides render identically.

One edge is how booleans are written. If the file stored them as 1/0, toString would give "1" and the comparison would fail. That would be a real format difference worth knowing, since the window's QSettings-based reader would see the same thing. FinalPosition must stay absent from the file and keep its preset 1234 on load. TBLANK staying 49 and the driver text comparison remain as they are.

Nothing outside the test needs to change for this. If a field turns out not to round-trip, the fix belongs in the settings file code, and the test pins the key names and values so it can't silently regress.